The save dialog for the program's text files, used for the recording file and the logger export, forgets where the user last saved as soon as the program closes. Every new run opens it in the working folder again. It also offers no file name, so users type one each time, and saving one measurement after another under the same name can overwrite the earlier file. The dialog should open in the last folder used, even after a restart, as long as that folder still exists. It should also suggest a name made from a stem and the current date and minute.

Today SaveFileDialog keeps the last folder in a function-local static string, LastFolder(). On the first call that string is empty, so the dialog falls back to QDir::currentPath(). After the user accepts, the static is set to the absolute path of the folder holding the chosen file. That memory lives only as long as the process does. ChooseTextFile passes the pattern "*.txt" as its initial name, and IsPattern treats that as only saying what kind of file is wanted, so the name field starts empty. Both complaints come straight from this code.

To keep the folder across runs, I will store it in the user's settings file through QSettings in INI format, using the UserSettingsFile() already used for other per-user state such as port assignments. A second store elsewhere would mean one more file to find and clean up. Reading and writing go through two small helpers, StartFolder and RememberFolder, under a single key. The helper reads the file fresh on each call instead of caching the path. That way a test can seed the key before a dialog opens, and the value is always current.

One edge case: the remembered folder may no longer exist, for example a removed drive or a deleted directory. Starting a QFileDialog there would be confusing, so StartFolder checks QDir(last).exists() and otherwise uses the working folder, as today. An empty value is handled the same way. The dialog still must never change the working folder, and nothing here does.

For the name, I will add SuggestedFileName(stem, extension, when), producing stem_yyyy-MM-dd_HHmm.ext. The time defaults to now but can be passed in, so it is easy to test. The name has minute resolution, so two saves within the same minute still get the same suggestion, which is acceptable because the overwrite question remains. ChooseTextFile takes a stem, and every caller has to change to pass one, for example "messung". The header comments need updating too. A test should seed the settings key with the root path and check that the dialog opens there. It should also check that the name field matches the stem-and-timestamp pattern, and cover the fallback to the working folder when the stored folder is gone.